The "Specgram" buttons in the transient (DDP) window and the FFT window do nothing, and the DDP one stays disabled, because there is no spectrogram window to open. Users need a spectrogram window that these buttons open, so the spectrum tools are complete.

Today TFormDDP builds sbSpecgram with no click handler and keeps it disabled. The FFT window's sbSpecgramClick is an empty stub. RegisterSpectrumWindows registers the FFT, frequency plan, converter and signal windows but no spectrogram. I am adding a sonagram window, registered as "FormSonagram" in RegisterSpectrumWindows between the converter and signal windows. For the DDP window I follow the pattern of the FFT button: a stored callback set by ConnectSpectrogramWindow, which enables the button. Clicking closes the DDP window and then opens the spectrogram. ConnectFFTButton is the place that already wires the DDP window, so it also sets the FFT form's sbSpecgram OnClick. Each lookup is guarded, so a window that does not exist is skipped.

Registering a new window changes the creation order that the program-windows test checks. I put "FormSonagram" after "FormRFI" and before "FormEyeDiag", which is probably where the registration order places it. The test pins that down, so an accidental reordering shows up.